Today the internal simulation (the demo) writes its values straight into the store that holds what the vehicle bus reported, and publishes that store. So demo values are indistinguishable from live data. Switching the demo off can leave simulated values on screen as if they were current. The bus's last real values are overwritten too. Wanted: demo data is always recognisable as simulated and never mixes with the live data. When the demo is switched off, nothing from it remains, and what was read before it is not shown as current until the bus delivers a good pass again.

Right now runPass handles the simulation by calling applySimulationStep on *m_live and publishing it. The same store the bus pass fills is mutated by the demo. Nothing marks the published snapshot as simulated, so any screen or status display cannot tell demo from vehicle. When the flag drops, the next pass either runs busPass, which overwrites some values, or returns Idle with the demo values still in m_live. pass_count is also bumped on m_live itself, which ties the counter to that one store.

I'll give the demo its own store. It is created from everythingStaleStore() so it starts from "nothing known", it gets simulated set, and it is dropped when the simulation ends. publish then takes the store to send, and the count moves to a thread-level m_passes, so counts keep rising across both stores. On leaving the demo, I mark m_live all stale, rerun the mvbvaria update and the viewer staleness so the derived strings become "????", and publish. Only after that does runPass go on to busPass or Idle, and a good bus pass makes things live again. Simply resetting the demo isn't enough: pre-demo bus values would reappear as if current. I'm inferring that markAllStale plus updatemvbvariables yields the stale display values.

The header needs the new members and declarations, and its top comment should describe this. A test should check several things. A bus pass is not simulated. Demo passes are simulated, read no message number, and leave liveStore untouched. Switching off while the controller is down gives Idle, every port stale, "????" strings, and no simulated flag. A later good pass shows live speed again. A UI banner can then key off simulated and every-port-stale.